When a new round starts, the round-call state (the round call, its bars, the fight call, the KO call, and the round, wins, first and done words) is not cleared along with the other per-round battle words. A value left over from the previous round or match can therefore carry into the next one. Each round should begin with all of that call state back to nothing, exactly as the battle counters are. Installing the battle rules more than once must not break or double this clearing.

At present, ResetRoundCallBody clears only g_RoundCall and g_RoundCallDone. That function runs when a round call or winner call starts, not when the round begins. The fight call, KO call, bar state and the round/wins/first words are only overwritten when their own calls start, so their last values stay in memory across rounds. Round start already clears other per-round words through the ResetRoundFlowWords seam, which ResetBattleCounters drives. The calls are just not part of that chain. I want a ResetRoundCalls that puts every call struct back to its default and zeroes the four words. InstallScreenBreakSeams should wrap whatever ResetRoundFlowWords was already installed, so the earlier reset still runs first and the calls are cleared afterwards. This should not change behaviour: every call is started again before its particle reads it, and the fighters are held until the round's own round call resets the done word.

The tricky part is installing twice. If I captured the previous seam every time, a second install would store my own wrapper as "previous" and it would then call itself. To avoid that, I use a captureless lambda held as a static constexpr function pointer, so it compares equal to itself, and I only capture and replace the seam when the current value is something else. The stored previous pointer may be null, so the wrapper checks it before calling.

The test should set every call field and word, plus g_SideStatus[0].bestCombo, which stands for the earlier reset in the chain. After ResetBattleCounters, all of them should be zero. Then it should install the rules twice more and confirm one reset still clears both, with no recursion.